When an engine export fails today, the tests see only its status code. The engine can also say why it failed, for example which zone or recurrence interval was refused and which values are allowed. Tests need a way to read that explanation after any export, so they can check that each failure names its real cause.

This test helper header already binds engine exports by name through boundExport, and it has helpers such as deckLines. It has nothing that reads the engine's failure detail. The engine exposes that detail through an export, FAILUREDETAIL, which hands back a UTF-16 string. I want a helper, failureDetail(), that binds FAILUREDETAIL, frees the returned text with ComponentStringOwner, and converts it with componentStringToUtf8. It returns "" when the engine knows nothing beyond the status. If binding the export fails, or the export returns nonzero, the helper returns the marker string "FAILUREDETAIL failed". That way a broken export makes the comparison fail loudly instead of looking like an empty detail.

Callers have to keep ordering in mind. The design storm test reads the detail right after DESIGN, because the deck's end card clears it. The helper does not check ordering, so the fixtures for COMPLAG and DESIGN store the detail at the right moment, the tests for FORMFPART and the Nolte zone read it right after each export, and each compares it to the exact expected sentence.